A TLS shutdown failure (CURLE_SSL_SHUTDOWN_FAILED) is reported as the address refusing the request. That is wrong. The shutdown happens after the exchange, so the server may already have taken the request. Callers that trust "refused" to mean "nothing was sent" can draw the wrong conclusion, for example by resending.

Today FailureOf groups CURLE_SSL_SHUTDOWN_FAILED with the TLS setup errors. Those are bad CA file, engine init failure, CRL file, pinned key mismatch and the like. The whole group returns HttpFailure::kAddressRefused. That fits the setup errors, which fail before any request leaves. A shutdown failure is different: it happens when the connection is being closed after the exchange. By then the request may have reached the server and been acted on. Calling it a refusal to send is therefore too strong a claim.

I am moving that case to the default branch so it returns HttpFailure::kBroken. That is the category for "something went wrong, and we can't say the request wasn't taken". I am not adding a new category, because kBroken already carries the right meaning.

I am placing the case label beside default with a short comment. A later reader then won't move it back in with the other TLS codes.

Callers that branch on kAddressRefused should probably be checked to confirm none of them relied on this code landing there.

A test should pin down two things:
- FailureOf(CURLE_SSL_SHUTDOWN_FAILED) yields kBroken.
- A neighbour such as CURLE_SSL_CRL_BADFILE still yields kAddressRefused.